The tail of main() is not in the layout the project's formatter produces. The ternary that picks the output mode has misaligned `?` columns, and the connect call for the console's Finished signal runs past the line limit. It should be made formatter-clean so later formatting runs do not touch it and real changes are easy to review.

Today main() picks a TOutputMode with a chained ternary: Json if o.Json is set, otherwise Live when isatty(STDOUT_FILENO) is true, otherwise Text. The first `?` is not aligned with the `?` on the continuation line below it. Further down, the QObject::connect call that ties TBurnConsole::Finished to QCoreApplication::exit sits on one long line, which is probably over the configured column limit. Any formatter run would rewrite both spots, and that noise would then land in unrelated changes.

I am only changing whitespace. I add padding so the first `?` lines up with the `?` under it, and I wrap the connect call after the context argument &app, with the lambda aligned under its first argument. Nothing changes in behaviour, so the mode selection, signal handling and exit status stay the same. There is nothing new to test, but re-running the formatter afterwards should give no further changes to these lines.